When a door hangs up a real modem line, it drops DTR and then sends the modem its hang-up commands such as "ATH1". By then the modem has usually lowered carrier-detect, so ComSendString treats the carrier as gone. It discards those bytes and raises the carrier event again. The modem must receive the hang-up commands even after carrier-detect falls.

Right now ComSendString checks CarrierGone before it queues anything, while it waits in the flush loop, and again afterwards. CarrierGone is true on a hangup signal, a hung-up line, or a missing carrier-detect. During a hang-up the carrier event is switched off and the door is talking to the modem itself. Carrier-detect has already dropped, so the command text is never queued and never reaches the modem. I don't want to change CarrierGone itself, because other callers, probably ComCarrierLost among them, rely on it including carrier-detect.

Instead I'll add SendingStops. With State().EventEnabled it behaves exactly like CarrierGone. Otherwise it only looks at HangupSignalled and line.HungUp(), since those are cases where bytes truly cannot go out. I'll use it in all three places in ComSendString so the decision stays consistent. I'll also update the header comment to describe the new behavior. A test should cover both cases. With the event off and carrier-detect low, the bytes must be sent. With the event on, they must still be discarded and the event raised.